Content searches ("content contains" and "name or content contains") are slow. Folding each document's text takes nearly all of a statement's time, and that work runs as one statement, so only one of the SPARQL endpoint's threads does it while the others sit idle. We want these searches to spread their work across the endpoint's threads so results come back sooner. The answer has to stay exactly the same: every matching file appears once, none is missed or doubled, and an unchanged index gives the same rows in the same order.

Today kContentContains and kNameOrContentContains are fixed strings. Each one filters on TARNWICK_BELOW_SCOPE and on the folded text or name. The query object prepares one of them, binds ~folder, ~prefix and ~q, and runs it as a single statement. The endpoint runs statements on several threads, but a single statement can only use one. Splitting the work means running several statements that each cover a disjoint slice of the files, where the slices together cover every file.

To slice, I use the file's row id. A file belongs to share `index` of `count` when tracker:id(?f) leaves `index` after division by `count`. The endpoint will not accept a parameter inside arithmetic, so I cannot bind these two numbers the way ~q is bound. Both numbers come from our own code, not from the user, so writing them into the text is fine. I put a %SHARE% marker in each FILTER and replace it in a small helper. The remainder is written as id - FLOOR(id / count) * count, and I should check that the endpoint evaluates this as I expect. When count is 1 or less, the condition is just "true", so the statement behaves as it does now. In nameOrContentContains, both branches of the UNION bind ?f, so the same condition goes in both. A file then falls in exactly one share, and the DISTINCT still holds within that share.

The header has to swap the two extern constants for functions that take a Share, defaulting to {1, 0}. kCountBelow stays a constant. The query object has to build one text per share, based on how many shares the session wants. It keeps one outcome slot per share and only combines the results once every slot is filled. It joins them in share order, so an unchanged index keeps giving an identical answer. The session needs a setting for the number of shares, and this still needs a look.

The test that statements take every value as a parameter should now run on split texts. It should also assert that no '%' is left behind, which would mean a marker was not replaced. An index-level test should run a search at 1, 3 and 7 shares and check that it finds exactly the texts from the corpus. It should also check that name-or-content matches the same paths as a run at 2 shares, with no duplicates.